Tint transforms are PDF functions, and they are evaluated with no limit on their total work when colour spaces are converted. This happens for image pixels in Separation, DeviceN or Lab spaces, for palette tables, and for shading colours. A crafted file can nest or share stitching functions so that one evaluation fans out enormously, and decoding an image then evaluates it for every distinct colour. I want every tint transform evaluation during a conversion to draw from that conversion's function budget, so a hostile file cannot stall the conversion.

The image row converter, SpaceRows, builds a 256-entry table for one-component spaces by calling ToDevice on each decoded value. For several components it calls ToDevice per pixel, on each pixel's looked-up component values. Inside, Convert recurses through base spaces and calls EvalFunction on the tint function for TINT spaces. None of these calls carries any work budget, so the cost of an evaluation is bounded only by the function's structure. Tests that share stitching functions many times over suggest that structure can be huge.

The budget is being threaded through the function evaluator as an explicit FunctionWork pointer, and the shading code takes it from pages->functionWork. I will follow the same pattern here. SpaceRows gets a FunctionWork* at construction, stores it beside the space reference, and passes it to both ToDevice call sites. SpaceRowsToPixels gains a matching parameter just before outComps and hands it to SpaceRows. I prefer passing it explicitly to reaching for a global or a per-space field: one PaintSpace can be shared across conversions, while the budget belongs to the conversion. ImageSpace gains a work field, defaulting to null, for callers that build SpaceRows from it.

What else has to change: every caller of SpaceRowsToPixels and SpaceRows must now supply a budget, and the ImageSpace users probably need to fill in work from the page tree. I still need to check how EvalFunction treats a null work pointer. A test should give a deeply shared tint function to a Separation image and check that conversion finishes with the budget spent. Ordinary images should still convert exactly as before.